The CallVariables.CallsSeeOnlyTheirOwnValues test recurses through deep() about 2900 and 2000 levels. That is probably too deep for the native stack in some builds or environments. The test should pass reliably and still check that each call sees only its own variables.

The test runs a script that calls deep() recursively to a depth of 2900, then fib(12) and tak(9, 6, 3), then deep() again to a depth of 2000. It expects "2900 144 6 2000". The interpreter probably uses native recursion for each script call, so depths in the thousands can exhaust the thread stack. That is more likely in debug or sanitizer builds, where frames are larger. This test is about calls keeping their variables separate, not about maximum recursion depth. So the simplest fix is to lower the depths to 1000 and 700. I could instead enlarge the stack or make evaluation non-recursive, but either would be far larger than this test needs.

The two deep() calls should still use different depths, and the second should still come after fib and tak. That way a frame left over from an earlier call would still show up as a wrong number. The expected string changes to "1000 144 6 700". The fib and tak results stay as they are.